Saving a page silently overwrites the file even if another program, or another window of this editor, changed it on disk after we opened it, so that writer's text is lost without warning. Before overwriting a file that changed since we last read or wrote it, the save should ask whether to overwrite it. "No" leaves the other writer's bytes alone and keeps the document marked as changed. After a save that goes ahead, the next save should not ask again.

Right now writeDocument takes the save dialog's file name, encodes the text and writes the bytes. It never checks whether the file on disk is still the one we read. To notice another writer I need to record how the file looked when we opened it and again after each of our own writes. Device, inode, modification time in nanoseconds and size are cheap to read with stat and catch both an in-place edit and a replace-by-rename. I'd rather compare this stamp than hash the contents, because hashing means reading the whole file on every save. The stamp has to be tied to the path it was taken at, so "Save As" to a different name or a brand-new file asks nothing. A missing file or an unreadable stamp asks nothing either, and untitled or new documents clear the stamp.

The check runs before encoding, and "No" returns Cancelled. After a successful write I take the stamp again, so our own save doesn't trigger the question next time. The question gives the absolute path and uses Yes/No buttons. The test should open a file, write different bytes to it from outside, type, and save. With "No", exactly one message appears, the file keeps the other writer's bytes, and the document is still changed. With "Yes", the file holds our text and a second save asks nothing more.